The test files put a gtest assertion as the unbraced body of an `if`, sometimes with its comment hanging after it or on the line above. That reads poorly and invites a dangling-else surprise with macro expansions. Conditional assertions should get braced bodies and have clear comments.

In the hash test's `visit` callback there is a one-line `if` that calls `EXPECT_EQ(CMUtlHashRemove(...), RES_OK)` for odd values when `removeFrom` is set. In the model test, `if (lent)` is followed by an unbraced `ASSERT_EQ(... RES_NO_OBJECT)` with a trailing comment. gtest's EXPECT/ASSERT macros expand to statement constructs. Depending on the gtest version, those can contain their own if/else, so leaving them as unbraced `if` bodies risks compiler dangling-else warnings and makes later edits fragile. The string test has the same pattern around `CMUtlwstrcmp` when `n == 4`.

I will wrap each body in braces and leave the conditions and assertions exactly as they are. For the lent case, I will move the comment up to the `if` line and expand it to say the entry is not found a second time, which explains why `RES_NO_OBJECT` is expected. No behaviour changes, so no new test is needed. I should still grep the other test files for the same unbraced pattern.